The checklist view's undo history knows only ticks. There is no way to change the rows themselves (add, rename or rearrange lessons, or change their chapters and links) with Ctrl+Z and redo following along. Such edits should join the same history as ticks, in the order made, so that Ctrl+Z takes back an edit or a tick, whichever came last. The window must know when edits remain to be saved. A lesson that is added and then left empty should vanish without leaving a redo step. Saving must keep each tick and its day on the right lesson after rows move.

Right now `TickHistory` holds a vector of `TickStep`, and `UndoTicks`/`RedoTicks` in `LessonListView` assume every step is a tick range. They undo or redo the given days and call `model_.Apply`. Nothing else can be recorded, so a row edit would either have no undo or would need a separate history. A separate history would break the order between edits and ticks. I will turn the step into a `std::variant<TickStep, RowsEdit>`, so one history holds both. Undo and redo then branch with `std::get_if` on what comes back.

For an edit I am storing whole `Plan` snapshots, before and after, rather than a diff. An edit can insert, remove or reorder rows and touch chapters and links at once. Restoring a snapshot through one `ShowEditedRows` is far simpler than inverting each kind of change. The snapshot has to carry the texts, ticks, outline, the days given (as `doneOn`) and `loadedRows_`, which records the stored row each shown row came from. On save, the plan book can then map stored ticks, days and tick times onto the edited rows. `Rows()` builds that snapshot, resizing `doneOn` to the tick count because `givenDays_` may be shorter. `ShowEditedRows` resets `lastToggled_`, since row positions may have shifted. It also keeps the current row, clamped to the new shown count.

Whether anything is left to save is a counter, `editsMade_`, not a flag. Undo decrements it and redo increments it, so undoing every edit brings `HasEdits()` back to false. In `EditRows` I bump the counter before showing the rows, because the model's reset is what tells the window to re-check for unsaved work. If the edit callback reports no change, nothing is recorded. `DropLastEdit` is for a lesson added and left empty. It takes the step back, restores the before rows if it is an edit, and then drops the taken-back tail through a new `DropTakenBack`, so redo cannot restore it. It is meant to follow the edit directly. `ForgetTickHistory` must also clear `loadedRows_` and zero the counter once the rows are saved.

The existing history test must unwrap the step with `std::get_if<TickStep>`, since `TakeBack`/`MakeAgain` now return `HistoryStep`. New tests should pin down a few things. An edit followed by a tick undoes in reverse order and redoes forward. `HasEdits` follows undo and redo. An edit whose callback returns false records nothing. After `DropLastEdit`, `CanRedo` is false and the rows are back as before.